Extracting a chunked archive that holds many small files is slow. Creating each output file falls to the main thread, in archive order, one at a time, while the worker threads mostly wait for the next small file's chunks. With trees of thousands of small files, that serial file creation becomes the bottleneck. Extracting into a private stage should spread creating, filling and finishing small files across the worker threads. Large files should keep being written chunk by chunk on every thread. Failure handling, overwrite rules, recorded modes and times, and verification of unnamed chunks must all behave as before.

Today `ChunkedWalk::member` handles every regular file the same way. It acquires a `FileSlot`, fills in the path, mode, mtime and size, and creates the file on the main thread through `outputFiles_`, an `OutputFileMaker`. Only then does it hand each chunk id to the workers with `submitFile`. The workers decode and write chunks in parallel, but every file creation goes through the main thread. Creation probably includes resolving and checking the parent directory for each file. For a large file that cost is small next to the data. For a directory of tiny files it is most of the work, so the pool sits idle while one thread opens files.

My plan is to gather small files, up to `kBatchFileBytes` (4194304), into a `FileBatch` per directory. A batch closes at `kBatchFiles` (64) files or `kBatchBytes` (8388608) bytes, so work keeps spreading across threads. One worker takes the batch and creates, writes and finishes each file itself. Batching by directory means no two threads contend for one directory, and each batch amortises the queueing. I only do this when `ActiveExtraction.stageActive` is set. Inside a private stage nothing else can change the tree, so I can check the parent directory once. That means `rejectSymlinkComponents` plus `openMemberParent` run once and the result is reused for consecutive files in the same directory. Outside a stage I fall back to `createTempOutputFile` for every file, as a direct per-file path. An alternative would be to keep the main thread creating files and only batch the writes. That leaves the serial bottleneck in place, so it is not worth doing.

The cached parent lives in a `shared_ptr<DirectoryHandle>`. A queued batch can outlive the main thread's cache, because the walk moves on to another directory while earlier batches are still running. The handle closes the descriptor only when `MemberParent.owned` is true, since the extraction root's fd is only borrowed. When the directory changes, `cacheParent` first flushes the pending batch, then drops the cache, then opens the new parent. The destructor drops the cache too. `cachedDirectory_` and `BatchFile::finalName` are string_views into the manifest. That is fine as long as the manifest outlives the walk and the workers, which I should confirm. A file at the root has an empty directory string, and that compares correctly. Large files in a stage also go through the cached parent, via `createOutputFileIn` with a borrowed `MemberParent`.

Pending batches need explicit flushes. One goes at the end of the walk in `extractChunkedMembers`, and another at the start of `verifyUnnamedChunks`, so the ordering stays sane. I also drop the `output_file_maker.h` include. On the worker side, `WriteJob` gains a `unique_ptr<FileBatch>`, so queue pops must move rather than copy. `runJob` dispatches batches to a `writeBatch` path that polls cancellation per file and discards the temp file on a read or write error. `submitBatch` caps batches in flight at 64, because each one holds a directory descriptor. Zero-chunk files in a batch simply finish with no writes.

Failure semantics need care. A worker's error goes through `fail`, and any flush error is returned to the walk, which calls `workers.fail`. The later batches of a failed run skip their work. Even when skipped, they still release their directory handle outside the lock and report completion.

Tests should extract trees with many small files spread over several directories, including files at the root. They should interleave directories so the cache flushes, and include files exactly at and just over the 4 MiB cut-off. They should check content, mode and mtime, overwrite on and off, a corrupted chunk inside a batch (temp files gone, run fails), and verify-all with unnamed chunks after batches. The test helpers now collect real source files, which makes this easier.